When HTML escaping is on, any string holding <, > or & stops counting as writable as it stands, so the encoder fully decodes it and escapes it again. In most such strings those three characters are the only thing that differs between input and output. They should be copied straight through with <, > and & written as \u003c, \u003e and \u0026, skipping the decode. The output must not change.

Today scan_string sets as_is to false for several different reasons. One is an escape other than \", \\, \b, \f, \n, \r or \t. Another is a byte sequence next_noted reports as invalid (n == 0). Others are U+2028 or U+2029, a raw control character, or one of <, > and & when escape_html is set. The encoder only knows that the string is not as-is, so it falls back to decode_string plus put_escaped, even when the only difference is the HTML characters. I want to track two things separately while scanning: whether any of <, > or & was seen, and whether anything else forced as_is off. At the closing quote the scan reports only_html when the first holds and the second does not. Simple escapes leave both untouched, because the text stands as written and the copy keeps them intact. No escape sequence contains <, > or &, so the copy can replace those bytes wherever they appear.

StringScan needs the new flag, defaulting to false. RawEncoder::string needs a branch that copies the span with those three bytes replaced, reserving six bytes per input byte. Tests should mix HTML characters with things that stand, such as \n, \" and valid multibyte text. They should also mix them with things that do not: U+2028, an invalid byte, \u0041 and \/. The output must match the decoding path exactly in every case.